Each resource kind bounds its own load on its own, and some kinds (the model among them) charge nothing. Nothing bounds what all resources alive hold together, and nothing gives bytes back when a resource is released or a load fails. All loaded resources should count against one shared limit, and each resource's charge should return exactly when its memory goes.

Today SRsc_Model_Ex::Init drops the old model with ReleaseModel and starts loading the .bma and .tca files. Main then calls Build with the file data and params only, so the model's allocations are not charged to any budget. Other kinds either charge nothing, create a LoadBudget locally, or keep their own budget_ member. Because each one only checks its own limit, a set of resources that each fit can still add up to far too much. Now SRsc holds a per-resource budget reached through Budget(). It charges through to LoadedTotal() and gives its charge back when the resource ends. I pass &Budget() into Build so the model's memory counts too.

Two edge cases need handling. On a restart, Init must call Budget().Release() after ReleaseModel, otherwise the previous load's charge stays held and the same model is counted twice. On a failed Build, nothing of the model survives, so the charge should go back before the error is reported. This differs from images, where a failed image keeps the texture it made, so its charge stays. Build's signature has to take the budget pointer. Tests should check that the total returns to where it started after a failed load, after a reload, and after disposal.